Three fuzz targets whose readers write files each make their own temporary folder under /dev/shm and remove it in their own destructor, copying the same setup and teardown. One shared helper should create the folder and clean it up, so each target stays short and cannot drift.

Today each fuzz target's Environment runs mkdtemp on a "/dev/shm/velmora-fuzz-XXXXXX" template itself. It calls FuzzSupport::Fault when that fails, keeps the path in a std::string, and calls std::filesystem::remove_all on it in its destructor. The three copies are identical, and the cleanup is tied to a hand-written destructor. I am putting a small RAII class in the fuzz support header next to Fault. Its constructor makes the folder the same way, Path() returns it, and its destructor removes everything. I use the error_code overload of remove_all so that a failure during static teardown cannot throw out of a destructor. I delete copying, because a copy would remove the folder twice.

The header also needs <filesystem>. Each Environment then holds the folder as a member and uses folder.Path() where it used to use the string. Member order matters. In the USDA target the constructor body writes into folder.Path() before it opens the source, and members are initialised before the body runs, so this order holds. A test should check that the folder exists during the run and is gone afterwards.